The measure component's look-and-feels are scattered. The point progress indicator's drawing lives as a private nested class in the component's source. The buttons use plain LookAndFeel_V1. The processing and upload bars use default styling. I want these styles to be shared, reusable look-and-feels. Then other components can draw the same way, and the component stops owning one-off drawing code.

Right now the header forward-declares a private PointProgressLook and holds it through a unique_ptr. The source defines it as a LookAndFeel_V2 subclass that draws the ring, the orange centre and the green sweep. buttonLook is a bare juce::LookAndFeel_V1. The processing and upload bars get no look-and-feel at all. I'll move these into headers under styles/ and hold LookAndFeel101, FittedTextLF_V1 and SlimBarLookAndFeel by value. That drops the heap allocation and the initializer-list entry. The nested class can't be reused elsewhere, which is why it has to move out.

The members stay declared before the bars and buttons that point at them. The comment relies on that order for destruction, so it has to hold. makePointBar now passes &pointLook. Both bars get barLook, and the destructor must clear their look-and-feel too. A check should confirm the point indicators still draw the same, and that the thin upload bar renders.